A resource pack entry whose header gives a packed length of 0 still goes through to the inflater, even though there is nothing to unpack. Such an entry should be refused as damaged, with a clear log line, and nothing should be cached for it.

Right now ReadPackEntry reads the 4-byte header at the entry's position and takes `packed` from it. It then checks only that `packed` does not run past `packSize - position - 4`, and after that compares `dir.UnpackedSize` with `packed * kMaxInflateRatio + 64`. A packed length of 0 passes both checks as long as the unpacked size is small, so the code goes on to read and inflate empty input. At best that fails with a vague inflate message. I want it stopped at the header with the exact wording "no packed data".

The cleanest fix is to split the existing else-if so the value read into `packed` is tested against 0 before the range check. That keeps the error chain in order and leaves the other messages alone. The damaged-entries table test gets a "nopacked.txt" entry with packed length 0. Adding it shifts the long-name entry, so the index in its expected log line moves from 8 to 9. A separate test loads the reported fixture and checks three things: nothing loads, the log line names the entry, and the cache stays empty.